When the shell runs beside Explorer with its bar on the desktop, a window that is shown or activated can end up drawn over the bar. The bar should stay visible above ordinary windows, even when one is moved across the bar's area.

Today the window event watcher in TfrmTaskbar only passes each event to HookNotify. Nothing puts the bar back on top afterwards. When another window is created or activated, the system stacks it above the bar, so a window dragged low on the screen covers the bar until something else raises it. My fix is to hook the same watcher callback. On kWindowCreated and kWindowActivated I call a raise helper from a new BarStacking unit, passing the bar's Handle(). That reacts exactly when stacking changes, and it avoids polling or permanently forcing topmost inside HookNotify, which has its own job. Other event codes still go only to HookNotify.

The test extends the virtual-desktop case. It moves the Beta window with SetWindowPos so it overlaps the bottom strip of the screen. Then it reads the pixel at x 300, 8 pixels above the screen bottom, and waits up to 5000 ms for it to be anything other than white. The white is assumed to be the window's colour. The test then still closes the shell and checks that explorer.exe is running.